On a Romanian desktop, where the application sets the C library's locale to ro_RO.UTF-8, every .xlsx export comes out wrong. A "Cantitate" of 10.5 is stored as <v>10,5</v> and a spreadsheet reads it as 10, and a rate of 4.9765 reads as 4. Column widths and page margins also carry decimal commas. This affects the plain workbook writer, the record-set export, the INTRASTAT declaration's Excel button and the list window's Excel copy. Every workbook should be byte for byte the same under any locale as under C, and the application's locale should be left exactly as it was after an export.

The writer goes through libxlsxwriter, which formats numbers with the C library's printf. That covers cell values and also the attributes it writes itself, such as column widths and page margins. printf follows LC_NUMERIC, and the application object puts the C library into the user's locale. Under ro_RO.UTF-8 the decimal separator is a comma, so every fractional number in the XML gets one. Excel and our own reader stop at the comma. The value 10.5 becomes 10, and width="10,5" or left="0,7" are malformed.

I want the number formatting inside the writer to run in the C locale while a workbook is being produced, and the caller's locale to be restored afterwards. One alternative is to switch the whole application to LC_NUMERIC "C" at startup. I don't want that, because other code probably depends on the Romanian setting being in force on purpose. Another is to rewrite commas in the generated XML afterwards. That is fragile, since string cells and shared strings legitimately contain commas. Scoping the switch around the write keeps the fix local to the writer. Everything above it benefits without its own change: the record-set export, the INTRASTAT form and the list window. I still need to check how thread-local the switch can be made, and whether any call path writes outside the scope.

The test has to prove three things at once. The Romanian locale really was in force. The output does not depend on it. And the writer did not disturb it. I plan a small shared test helper that runs a lambda once under C and once under ro_RO.UTF-8 and returns both results as a pair. If the Romanian locale is not installed on the machine, it returns nothing, and the test returns early rather than failing spuriously. Inside the Romanian run, after writing, I print 10.5 with snprintf "%g". Seeing "10,5" there shows both that the locale applied and that it survived the export.

To compare the two runs byte for byte, everything else must be deterministic. The core properties carry a creation timestamp, so I pin sys::Clock to a fixed time and reset it with a scope guard. Then I compare the parts of the two archives and expect the first difference to be empty. I also scan the Romanian parts for numbers written with a comma and expect none. Checking that sheet1.xml exists guards against both runs failing in the same way and comparing equal.

The values should reach the tricky cases: 10.5, 4.9765, an integer 1234567, a negative -0.5 and 12.345678901234567. That last one must read back as 12.34567890123457, so sixteen significant digits survive. I also include a date and a date-time; the one at 08:15:30 reads back as the serial 46083.34409722222. The cell-level checks read the sheet back through the xlsx reader and confirm every cell but the first date is numeric with the dot form.

The same locale test goes into the callers' suites. The record-set export checks 10.5, 2.25 and 4.9765. The INTRASTAT test sets fifteen lines to 2.25 and one to 10.5 with rate 4.9765, and expects fourteen 2.25s and a single 10.5 under the header row. The list window compares the EU countries export and its accession date. These guard against any path that bypasses the writer's locale handling.